On Windows the launcher never actually finds or loads a Java VM. LoadDLL only logs that it is not yet supported and reports success, so startup carries on as if a VM library were loaded when none is. The search needs to work for real. It should honour a preset location when one is given, and otherwise try the bundled or configured Java home, environment variables, the executable search path, the registry and a previous installation. Candidates must fit the configured version bounds, the VM library must be loaded, and errors must be shown when the caller asks for them.

Today LoadDLL(int, const char*, int) ignores all three arguments, writes "LoadDLL (not yet supported)" to the log and returns true. The header says true means a VM library is loaded and false means the error was already shown. The stub breaks that promise: the caller is told a VM is ready when nothing has been searched or loaded.

The search order and the decisions between candidates already sit behind a SearchSources interface, with loadDllWith driving the sequence. That keeps the ordering testable against fakes. So I won't put the search logic in this file. It only needs a Windows adapter that fills in each source with real system calls, and then LoadDLL becomes a thin wrapper. It builds the adapter and passes showErrors != 0 and presetIsExe != 0 as bools. The header's parameter names change from searchMode and flags to showErrors and presetIsExe so the meaning matches. Registry lookups and previous-installation checks go to the registry discovery code. Executable probing, the VM library load, resolving CreateJavaVM and recording the chosen JVM are forwarded as-is to their existing free functions. Variable expansion goes to expandVariablesNarrow.

Some sources need real handling here. The location file is found relative to the configured installation directory, setting 10003. The code reads that through getConfigStringWide, canonicalises it, appends the widened relative name and opens it with _wfopen, so non-ANSI install paths still work. Only the first line is read with fgets, and that line is handed to locationFileLine. A missing file or an empty read gives nullopt. For a Java home, the code canonicalises the directory and calls unpackJre before looking for java.exe, so a packed bundled runtime is usable. Beta versions are allowed there. The method returns passed || acceptAny, so the sequence can accept that home even when the probe fails. For the environment variable and PATH sources, betas are not allowed.

GetEnvironmentVariableA returns the required size when the buffer is too small. So an n at or above the 6000-character buffer means the value was not copied. I log the name and length and treat it as no match rather than using a truncated path. Forward slashes in the value are turned into backslashes before javaExeForHome runs. SearchPathA follows the same rule: zero or an overlong result means nothing was found.

The adapter is an unnamed-namespace class that overrides every virtual. That keeps it out of other translation units. It also lets the overrides call the free functions with the same names, such as checkJavaExe and checkRegistry, through explicit :: qualification without recursing into themselves. I should double-check each qualified call while writing it, because a missing :: would quietly call the override. The changed header has to match the new definition. The registry discovery and variable expansion units are separate and may still need to be wired into the build, which I should confirm.

For tests, the ordering and candidate choices belong in search-sequence tests against a fake SearchSources, where presets, version bounds and acceptAny can be driven exactly. The adapter itself is mostly system calls. Worth pinning down, probably through a small test or a manual check: a too-long environment variable is rejected, forward slashes are normalised, and a location file with no readable line yields no location. LoadDLL should also turn any nonzero int into true for both flags.